On the kitchen dashboard, a busy service with hundreds of order calls makes the order-time view slow and heavy. Every call's box seems to be built up front, and each reload rebuilds what is already on screen. The view should build only the boxes a cook can actually see, build more as they scroll, and let go of boxes that scroll away. A reload should keep the boxes and line rows that did not change. The stored settings for box width, the colour that marks a selected line, and the page background should also take effect on the dashboard.

The dashboard page shows a ViewByOrderTimeWidget holding one BoxOrderTimeWidget per order call, and each line of a call is a LineFoodWidget. The existing tests only check boxes through boxes() and look them up by the "orderTimeId" property. I am going on the probability that every box and row is made eagerly and that a reload throws them away and starts over. With two hundred calls of three lines each, that is six hundred rows per refresh, and nearly all of them are off screen.

I want the scroll area inside the view to know which box indexes are built, and to build more only as the scroll position brings them in. So the area needs accessors a test can read: builtIndexes(), a buildCount() that counts builds, and scrollModel() for driving the scroll. boxes() should still report every call, 200 and then 201, because the rest of the page relies on the full model. Only the widgets are made lazily. One option would be to keep eager building and just make it cheaper, but the cost grows with service size, so it has to be windowed.

On reload I will reconcile by id instead of rebuilding. A box whose orderTimeId still exists keeps its widget. Inside a box, a line row stays when its line is unchanged and is replaced when any field changes, such as notes. I am not patching rows in place, because a fresh row for a changed line is simpler and keeps rendering in one code path. A new call added at the end that lies out of view must not trigger any build. That is the sharp edge: the build counter must stay flat. There are other cases to handle. Removed calls must release their widgets. Indexes shift when a call is inserted before the visible window. Scrolling to the maximum has to build index 200 and drop what leaves view, so the window stays small. Five boxes or fewer is a fair bound when four are visible at first.

The settings part reads AppSettings through appSettingsProvider. When boxSizeView changes, the width of every box must change too, and the number of visible boxes must be recomputed, since narrower boxes means more of them fit. lineSelectColor must drive the fill of the selected row, which is a DashboardTapArea. backgroundColor must paint the page itself. All of this has to react when the provider is invalidated, not only at page open. I still need to check how ColorSetting combines its colour with the opacity value in getColor().

Other code will need attention as well. Helpers that search for boxes probably have to cope with boxes that are unbuilt. Anything that walks all boxes to find line widgets should go through the model, or tolerate boxes that are missing.

The first test pins down several things. The initial window is indexes 0 through 3. A reload keeps the box widgets for 4000 and 4001 and does not raise buildCount. An unchanged line keeps the same LineFoodWidget pointer, while the changed line gets a new one with the new notes, and the box still has three lineName labels. Scrolling to the bottom builds index 200 and keeps at most five built. The second test checks the box width of 250, five visible boxes, the selection fill, and a corner pixel of the grabbed page that matches the stored background.